The main window's button column has no way to reach mod sets. Users who want to save or switch between groups of enabled mods have nothing to click in the window. A "Mod sets" button is wanted in the column, with an s keyboard accelerator.

The kControls table lays out the main window's buttons in one column at x 375, each 215 by 25. "Get mods" sits at y 160, "Open Orlath folder" at 195 and "Find a broken mod..." at 265. That leaves a free slot at 230, and id 1015 is free between 1008/1004 and 1016. The new row goes in that slot and uses the same styles as its neighbours: kChild, WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON. That keeps the spacing and the tab order top to bottom. I use &s for the mnemonic because it probably doesn't clash with G, O or F. I still need to check that the other controls' accelerators are free of it too.

A table row only creates the control. The WM_COMMAND handler still needs a case for 1015 that opens the mod-sets UI. The guided search panel replaces the buttons while a search runs. Whatever code hides and disables the button column probably lists the ids explicitly, so 1015 has to join that list, or the button will stay visible and clickable during a search. A test should check that the button exists at that position, that Alt+S triggers it, and that it hides during a search.